For an S-record firmware file, the convert command reads the whole file a second time after conversion just to count how many bytes its records store outside the window an update sends. On large files this doubles the work. It also keeps a second copy of the converter's record walk, which can quietly drift from the real one. The converter should report where the records stored bytes in the same pass, zeros included, so the command reads the file once. The per-line cost of conversion should also drop, with the same results, status callbacks and log messages as today.

Today Sb_Convert_File walks the file once, applying each S line to the image. Then MotBytesOutsideWindow in the CLI opens the file again. It fills a probe image with 0xFF, applies the records again, stopping at the first truncated line or any non-kContinue outcome, and counts the offsets outside the window where probe and converted image agree. That is a full second read and parse. It also copies the converter's loop, so any change in how lines are skipped or how a walk ends has to be made twice. The converter already knows every offset a record touches, so it should record them during the one pass.

I'll move the body into an internal Convert that takes an optional StoredOffsets pointer and passes it to ApplyRecordLine. That function marks a bit per stored offset, bit offset % 64 of word offset / 64, zero bytes included. Sb_Convert_File passes nullptr and keeps its signature and behaviour. ConvertWithStoredOffsets clears the set first, even when the open fails, then calls Convert. I prefer this to returning a second image: a bitset is an eighth of the size, and the outside count becomes a popcount over whole words. That needs kSentWindowBegin and kSentWindowEnd to be multiples of 64, so I'll add a static_assert. The bitset is still large, so the CLI allocates it on the heap like the image.

While here I'll trim per-line cost in the loop. The modulo test for the status callback becomes a countdown that still fires at line counts 0, 500, 1000 and so on, still capped at the int range. The open-error message is no longer built on every call, only when it is logged, with the same text. The CLI no longer needs line_reader.h or srecord_line.h.

Tests should pin down that the callback fires at exactly the same line counts as before. They should check that Sb_Convert_File results and logs are unchanged. They should check that the outside count matches the old probe method, including zero bytes, offsets written by more than one record (counted once), and records on both sides of the window edges. Finally, they should check that the bitset comes back all clear after an open error.